The full content check flags a page as faulty when an operator with a fixed number of operands gets more than it takes, such as "0 0 0 m". Readers draw such pages without complaint: they use the last operands and ignore the extra ones. So the check rejects documents that display correctly. Extra operands should be accepted for operators that take a fixed count. They should still be a fault for operators whose count varies, such as colour setting. Separately, the memory test's bound is the whole program's budget, not what the check itself may allocate, so it should be tightened.

The operand check in the content scanner rejects any operator whose operand count falls below `op->least` or above `op->most`. For a fixed-arity operator like `m`, the two bounds are equal, so one stray number on the stack makes the page fail. In practice readers handle "0 0 0 m" by taking the last two operands as the point. Our verdict is therefore stricter than how documents are actually drawn. The test list calls that case a content fault today. It is the case to move.

I do not want to drop the upper bound completely. When an operator takes a varying number of operands, as `sc` does depending on the colour space, extra operands are ambiguous: we cannot tell which ones a reader would use. So I relax the upper bound only when `op->least == op->most`. Too few operands stays an error for every operator. The message text and its "da … a …" form for ranges stay as they are. I also reword the header comment. It should say the operator gets the operands it needs, not an exact count.

For the tests, I move "0 0 0 m 9 9 l S" into the list of faults a full check does not report, with a description saying readers take the last operands. I replace the old "too many operands" content fault with one that still has to fail: "1 1 1 1 1 sc". Five operands to `sc` is more than its varying range allows. That keeps the remaining upper-bound rule covered. The existing "too few operands" case with `cm` already covers the lower bound.

The memory test currently allows three times the input plus 64 MiB. That is the budget for the whole program repairing the document. But `memory_of_check` measures only the check's own allocations, with the system allocator. The program already holds the input and roughly 23 MiB from startup, and its allocator can keep up to half again what is requested. So the check's share should be twice the input plus 24 MiB. I tighten the assertion to that and write the derivation in the comment, so a later reader can see where the numbers come from. The sanitizer skip and the missing-file skip stay unchanged.